When many quota rows share one worked-out standard fee sheet, the fast unit-price fee pass keeps the whole sheet alive for the entire call. The only purpose is to price each later row from it. Most projects repeat few quotas, so thousands of retained sheets cost more memory than they save. Shared rows should keep the same prices without holding the sheet.

Today SharedSheet holds an optional FeeSheet and a copy of the first row's SheetOutcome. TakeSharedSheets copies the columns and components and then calls PriceOf on the kept sheet with each row's own quantity. PriceOf only needs two things from the sheet: which line prices it, from PricedByOf, and that line's value, read with CAtof from EvaluatedValue of the unit or total tag. Neither depends on quantity. So I split PriceOf in two. A quantity-free PriceLineOf captures the priced-by kind and the value, and PriceFrom applies the quantity, the digits and the rounding. PriceOf becomes PriceFrom(PriceLineOf(...)), so its results stay identical. The sheet can then be a local in WorkOut, with only the price line kept.

I also stop copying the outcome into SharedSheet. It goes into a shared_ptr, and RowSheet::Outcome() lets the working-out row write from it without copying. The kNothing case should still give 0 and 0. Tests should pin down that rows sharing a sheet are priced with their own quantities on the unit basis, and on the total basis that the unit is the total divided by each row's quantity.